The score-parser fuzz target has its own hand-written check that every error message reads "fuzz.kms:N: ..." and names a real line. The input-script fuzzer carries a near-identical copy with a weaker check. Both fuzzers should enforce the same rule the same way, so a fix or tightening lands everywhere at once.

Today the score fuzz target turns the raw bytes into a string_view with its own reinterpret_cast. When parsing fails, it counts newlines plus one to get the line total. It then checks that each error starts with "fuzz.kms:", parses the number after that prefix with strtol, and requires a ':' right after it and a value from 1 to the line total. The input-script target does the same for "line ", but it never checks the ':' terminator. I am moving both the byte-to-text conversion and this check into the shared fuzz support header, with the prefix passed in. The score target then just loops over result.errors. That loop runs zero times on success, so the early return can go. The header has to define FUZZ_REQUIRE before the new inline function uses it, and it now needs <algorithm>, <cstdint>, <string> and <string_view>. This file no longer needs <algorithm>. One thing to note: the input-script fuzzer now also requires the ':' after the number. Its real messages probably have that shape, but I still need to confirm it.